The script server test still registers its test command class through the old static-initialiser macro, which is going away. Under the new factory scheme, modules register their classes in start-up functions. The test has to register the script module's classes and its own Counter command that way, and it has to keep working when SetUp runs many times in one process.

At present the test leans on VL_REGISTER_FACTORY(ScriptTest::Counter). That macro makes a static flag whose initialiser adds Counter to the factory before main runs. The factory header is moving to explicit registration: each module has one registration function called in layer order, and RegisterWithFactory now takes the factory and calls Add, which accepts a name only once. So once the macro is gone, nothing registers the script module's classes or Counter. The include path for datatree also moves, to support/veldorin/datatree.h.

SetUp calls ScriptClasses(Foundation::Factory::Instance()) before building the Foundation::Server, so the script commands are present. That function probably guards itself with AddModule, which lets repeated SetUp calls in one process pass. Counter still needs registering. Because Add rejects a second registration of the same name, Counter should be added once per process behind its own AddModule guard, as the factory manager test does. A test should check that the script commands and Counter resolve by name on every fixture run.